A recording made in the stream page lives only in a temporary folder, and it is lost without warning when the user goes back to the simulation, opens another capture, starts a new recording or closes the window. Each of these should first ask whether to save the unsaved recording (Save, Discard, Cancel), and Cancel should keep everything as it is. Saving a long recording should not need the whole file in memory. The page should not run its first simulation before it is ever shown. A background run that fails unexpectedly should say so rather than leave the page silent.

Today a recording that RecordDialog makes is kept in a QTemporaryDir held by m_recording, and showingRecording() tells whether the capture on screen is that recording. The only way to keep it is "Felvétel mentése…". backToSimulation, chooseCapture and openRecordDialog all move away from it without asking, and nothing the window can call before closing checks it either. A student who records, looks, and then clicks back loses the recording with no chance to keep it.

I want one place that decides whether the recording may go: releaseRecording(question). It returns true when no recording is shown or it is already settled. Otherwise it asks through m_platform.askToSave, saves on Save, marks the recording released on Discard, and returns false on Cancel. Each exit path calls it first with its own Hungarian question. For closing I expose mayClose(), which the main window probably needs to call from its close handling; that still needs a look. To remember "saved or discarded" I add a released flag to RecordingFile. Putting it there means a new recording, which replaces m_recording as a whole, starts out unreleased. I ask before opening the record dialog, not after the new recording arrives, because by then the old one would already be gone. For Save to feed that answer, saveRecording has to return bool and set released only after a successful commit. Every failure path, including a save dialog the user cancels, returns false, so the page stays where it is.

saveRecording currently calls readAll on the source and writes it in one go. For a long recording that holds the whole file in memory. I copy it in blocks of 1 << 20 bytes into the QSaveFile, stop on the first read error or short write, and keep the cancelWriting path so a failed save leaves no partial file.

The constructor calls settingChanged(), which runs a simulation right away even when the window opens on another page. I keep that call so the settings are still checked, but run only when m_shown is set. A showEvent override sets it the first time the page is shown and calls settingChanged() again. Later shows do nothing more.

The long-run path hands a job to m_runs, and I think it takes a second callback for an exception_ptr. If the worker throws, nothing happens now: the page never shows a result or a failure. In that case I handle a pending rerun the same way the success path does. Otherwise, if this is still the newest generation and the page is not measuring, I show a failure saying the run stopped unexpectedly. Separately, the measurement session now hands back a Loaded value that carries the rate estimate along with the LoadResult. So loadFinished takes that and passes the estimate on to m_measurement->open. The default save file name also goes through tr() so it can be translated.

Tests should check each path. With saveChoice set to Cancel, going back to the simulation keeps measurement mode and records the question in saveQuestions. Discard lets the recording go, and leaving again asks nothing. Save writes the .sr file and then asks nothing further. A test fixture reset of the platform's save fields between tests is needed so the answers do not leak from one test into the next. Closing the window while a recording is under way should end it cleanly.